Several list dialogs each carry their own copy of the same grid keyboard handling. Up, Down, PageUp and PageDown move the grid selection, and a bare Delete on the grid removes the current record. The copies are nearly identical, so they drift easily and add boilerplate to every new form. The behaviour should live in one place beside the grid helpers, and each form should only say what Delete does for it.

Right now TFormPencarian, MasterListWindow and TFormBrowse each hold the same switch in keyPressEvent. It maps Up and Down to moveBy(-1) and moveBy(1), and PageUp and PageDown to moveBy(-10) and moveBy(10). Anything else falls through to QDialog::keyPressEvent. TFormPencarian, MasterListWindow and TFormCabang also install themselves as an event filter on m_grid. Each overrides eventFilter to catch a KeyPress of Qt::Key_Delete with exactly Qt::NoModifier, calls deleteCurrent, and swallows the event. I'll add two helpers next to gridMouseWheel. moveByNavigationKey returns whether it handled the key, so callers keep the QDialog fallback. onDeleteKey takes a std::function. For onDeleteKey I'd rather attach a small filter object parented to the grid than keep the dialog-level eventFilter overrides. That way the forms no longer need the override at all, and the filter is deleted along with the grid.

The modifier check must stay strict. TFormPencarian binds Ctrl+Delete to a no-op, so Ctrl+Delete has to reach that binding and must not trigger a delete. Non-KeyPress events must pass through untouched. Each form now drops its eventFilter and calls onDeleteKey with a lambda. The eventFilter declarations in the headers probably need removing too. A test should send each of the four navigation keys, plus an unrelated key, and check the row moves and the return value. It should also check that a plain Delete calls the handler once, while Shift+Delete and Ctrl+Delete do not.